When a character jumps, the jump's real duration is written back into the jump command inside the character's flow definition. Flows are meant to stay as they were read and be shared by every character of the same kind. One character's jump should not rewrite the command the others run. The jump should only change the time for the current run.

Today StartStraightMove's neighbour StartJump computes the rise time from the jump height, clamps it to the int16 range, and looks up the command the run points at through OwnCommand. OwnCommand scans chara.m_Def.Flows for a command at that address. If it finds one, m_Time is overwritten in place. That was acceptable while every character held its own copy of the flows. The install code now treats m_Def.Flows as a list that can be shared, and only Edit() gives a private copy, so writing through it would corrupt the other characters' definitions. Lookup by address also depends on the runs pointing into the character's own list. Rather than forcing a copy-on-write just to record a time, I keep the time on the command run itself, in m_Time. BuildRun seeds it from command.m_Time, StartJump overwrites only run.m_Time, and OwnCommand goes away. m_Duration is still derived from the clamped time.

Anything that read the command's m_Time to learn the jump's length has to read the run's time instead. The anime schedule's hold is one such reader, and other readers still need a look. A test should start a jump on one character of a shared kind. It should check that the flow command's m_Time is unchanged and that the run's time equals the jump time. It should also check that the runs stay linked to the character's own flows, which is why the link check moves into shared test support.